Today `list` and `search` decide item by item whether to print a text row or a JSON line, and `list` prints its virtual folders separately in either form. Both formats should come from one place, so that each command only says what it found and text and JSON output stay consistent.

This header offers PrintListHeader and PrintListItem, which takes the GlobalOptions only to learn whether to emit JSON or a text row. The lister also has its own json flag. PrintVirtual builds the JSON object for $LostFolders and $RecycleBin by hand and writes a hand-padded text row. RunIndex branches on options.json with printf in the same way. Output format is therefore mixed into every command. I want each command to describe the item as a record and let a writer chosen from options.json render it. So this header drops the printing functions and returns an ItemRecord built from the FileItemInfo, folder, deleted, lost and lostFolder flags.

The record carries the name, with "Folder<id>" for a lost folder that has none, the path under the folder, and the id only for deleted items. Virtual folders get virtualFolder set, with no id, size or times. The Lister holds a CRecordWriter& instead of GlobalOptions. RunSearch creates its writer once, outside the flush loop. Callers of PrintListHeader still need a look, because the text writer probably has to print the header now. Tests should check that both the text and JSON output of list, search and index match what they print today, including the nameless lost folder and the virtual folders.